The offline analysis tool keeps its own copies of facts the plug-in already owns. These include the four analysis settings written out by name, a private always-playing play head (the tests and benchmarks each carry one too), the -88 dB threshold where the spectrum display starts drawing, and the count of four curve slots. When the plug-in gains a setting or changes a default, threshold or slot count, the tool silently drifts and its reports stop matching what the editor shows. The tool should take all of these from the plug-in's shared definitions, so it stays in step without hand edits.

Today the tool's settings handling names every option. applySettings exchanges measureMode, weighting, smoothing and responseMs one by one into the processor. resolveSettings takes four separate optional ints plus fftOrder. When a state block is given, it loads the same four fields from a scratch OrvalenProcessor and then overrides each from its optional. ResolvedSettings hard-codes the defaults 0, 3, 1, 1 and 13. The processor's constructor also stores 0, 3, 1, 1 into its own atomics. The same list therefore lives in at least three places, with two copies of the defaults. Adding a fifth setting would mean editing every one of them, and forgetting one would not cause a compile error.

The fix I want is to iterate over one list. AnalysisSettings::all describes each setting with a position and a defaultIndex. I give OrvalenProcessor a setting(s) accessor that maps a position to the right atomic through a table of member pointers, with a static_assert that the table size matches all.size(). The tool then loops over the list. applySettings exchanges values[position] into setting(s). resolveSettings reads the scratch processor the same way and takes the user's choices as a std::array of optionals with AnalysisSettings::count entries. fftOrder stays a separate field because it is not one of these settings. I considered a struct of named optionals, but an array indexed by position is the only form that follows the list automatically. The defaults in ResolvedSettings come from a constexpr defaults() built from defaultIndex. The processor's constructor stops storing its own literals and presumably takes its initial values from the same source, which still needs a look in its header.

The override loop in resolveSettings walks chosen by index and writes resolved.values[i]. That only works if the option parser fills chosen in AnalysisSettings::all order, which is the order the header comment promises. I need to check the command-line code that builds the array, because a mismatch there would swap settings silently. In the scratch path I now assign fftOrder separately after the loop. Previously it came in through the brace initialiser.

The play head is the second duplicate. The tool's PlayingHead and the tests' RollingPlayHead both report playing and a sample position, and the benchmark's version reports only that it is playing. I replace all three with a shared TransportPlayHead constructed with true. The pass-through test still sets playHead.playing directly, so the shared type has to keep public playing and position members, as the tests' version did.

The smaller constants get the same treatment. holdsCurve compares against SpectrumCurveRenderer::drawThresholdDb instead of -88.0f. That threshold has to match what the renderer actually uses, or the tool will count curves the editor never draws. The scope copy in paintEditorPicture loops to numCurveSlots instead of 4, and ScopeSmoothing::held is sized by numCurveSlots with numSectors taken from ScopeSectors. The PluginReadouts fields default to LoudnessReadings::none in place of -90.

For tests, I want resolveSettings checked three ways. With no block and all optionals empty, it should produce the AnalysisSettings defaults. With a saved state block, it should reproduce exactly that block's settings. With one optional set, only that position should change. A round trip through applySettings should show each processor atomic holding the intended value, which guards the member-pointer table's order. The existing pass-through tests, now using the shared play head, should still pass unchanged for both playing and stopped transports.